Several of the main window's pane source files each keep their own private one-line wrappers that only pass their arguments on to the shared control factories for buttons and labels. The same duplication turns up in the benchmark programs, where timing loops and buffered file writers are copied from file to file. This is dead weight. Readers have to check that each wrapper really does nothing extra, and the copies can drift apart. The pane code should call the shared factories directly. Widget names, captions and tooltips, and therefore behaviour, must stay exactly as they are.

In the channels pane, the anonymous namespace imports controls::newButton and controls::newLabel. It then defines Button and Label, which forward the parent, name, caption and an optional tip (defaulting to empty) unchanged to those functions. Every button and label construction site in ChannelsPane uses the wrappers: the actor and dial list buttons, the property rows, the ThighLength checkbox label, the delete-channels grid, and the two hidden buttons cmdCreateDial and cmdZerAll. The materials pane has an identical pair of wrappers, used by MakePanelLabels and MaterialsPane::Build.

The wrappers add nothing. They have the same parameter list and the same default for the tip, and they only return the factory's result. The only thing they might do is save typing, and with the using-declarations already in place, newButton is barely longer than Button. So I'll delete both definitions and call newButton and newLabel directly at each site. I'll keep the using-declarations rather than spelling out controls:: everywhere, because they already exist for this purpose and keep the lines short.

One detail to check is default arguments. Several calls omit the tip, for example the "Apply" buttons in the property rows, the "Enabled" labels, the channel labels and cmdCreateDial. Direct calls only work if newButton and newLabel themselves default the tip, and that needs a look in the controls header. The wrappers' own defaults suggest the factories accept an empty QString for the tip. Probably they declare that default too, but if not, the call sites without a tip will fail to compile and I'll find out at once. Return types also matter. The fields are assigned QPushButton* and QLabel*, and the wrappers declared exactly those return types, so the factories need to return those types or something convertible to them. That is also worth confirming in the header.

I'll make the same edit in the materials pane so that both files stay consistent. This matters most in MakePanelLabels, where the caption and disabled labels pass explicit tooltips. The benchmark side has a parallel cleanup. One benchmark defines its own Best timing loop (three runs, each with a prepare step, keeping the minimum duration). Another defines a buffered Writer that emits tab-indented lines ending in CRLF and flushes past a megabyte. Both should come from a shared bench support header under the vandrel::bench namespace, pulled in with using-declarations so the existing call sites stay unchanged. Any other pane or benchmark with the same local copies should get the same treatment, so I'll search the tree for other definitions of Button( and Label( in anonymous namespaces.

Line wrapping needs a glance. A few calls were already split across two lines, such as cmdApplyDial and cmdDelChannels, and they get three characters longer. The formatter's column limit may rewrap them, but that is cosmetic.

No behaviour should change, so the existing tests are the real check. Anything that looks up widgets by object name, such as "cmdApplyProperty(3)" or "lblChannels(24)", or that checks tooltips like "Delete selected Dial(s)", must still pass. A useful test would build ChannelsPane and confirm that the named children exist with the expected captions and tooltips. It should also confirm that cmdCreateDial and cmdZerAll are still hidden. For the benchmarks, building them and getting comparable output is enough.